The tests that look for Corvelle's settings in the documents folder cover a missing folder list, a FIFO and a directory in its place. They do not cover a folder list that is enormous, and Qt would spend about a minute reading such a file before running out of memory. Add a case with a 4 GB folder list, here and in the matching language test, so that regression is caught.

readConfig_findsSettingsInTheDocumentsFolder is data-driven. The "special" column picks what sits at userDirsPath(): "none", "fifo" via makeFifo, "directory" via mkpath, or, when the column is empty, the given userDirs bytes written with writeFile. Qt opens that folder list to find the documents folder. Nothing checks what happens when the file is huge, and by the new row's comment Qt would read it for a minute and then run out of memory. I want a row that proves readConfig still finds settings.ini under Documents in that case. The row passes a null userDirs, "huge" and "Documents", the same as the fifo and directory rows.

Writing 4 GB of real data would be slow and would fill the disk, so I want a sparse file. I'll add a shared helper, makeSparseFile(path, size), next to makeFifo. It creates the parent directory, opens the file with truncate, and resizes it to size, so the file reads as NULs and takes no space. Like makeFifo, it calls qFatal when it fails, so a filesystem that refuses the file stops the run rather than passing by accident. The size is qint64(4) << 30, and the qint64 cast keeps the shift from overflowing. The same row and branch go into isEnglish_findsLanguageInTheDocumentsFolder, and both column comments now list "huge".